Today the session's options call only reports whether the driver's options dialog (DllUv3Cap(1)) ended with OK or Cancel. That says little, because the driver keeps the choices clicked in its dialogs even after Cancel and saves them either way. A caller cannot tell what actually changed or which emulator, pod and crystal are now in effect. The call should report that, and the session should let callers that cache target state know when the target may have changed through runs, resets, loads, connects or writes.

Right now Options() checks RequireStopped and then returns the int from DllUv3Cap(1): 1 for OK, 0 for Cancel. Since the driver saves clicked choices even on Cancel, that int can mislead. A Cancel may still have switched the pod or the CPU. The only dependable record is the saved settings file, ZOLTKEIL.DSK in the host program directory. I plan to read it as a TargetConfig before and after the dialog, compare the fields that matter, and return a structured outcome. It holds the accepted flag, a list of changed items ("emulator", "pod", "CPU", "crystal", "pod settings"), and the saved model name, 1-based pod slot with name, and crystal frequency.

I compare saved bytes instead of inspecting dialog state because the file is what the driver actually keeps. "Pod settings" covers both the CPU option bytes and the switches that begin at SixClockMode. A missing or short file reads as zeros, so this case needs no error path. The model and pod names are filled in only when the indices fall inside the emulator-model and pod-slot tables, and pod stays 0 otherwise. Callers of the old Result<int> need updating to the new type.

Separately, callers caching target memory or registers need to know when those caches go stale. I'll add two atomic counters. Changes() moves on every run, reset, load, connect and write; Runs() moves only on runs, resets, loads and connects. A private Ran() bumps both. It is called in Connect, in Load once the image is validated, and when RunGo stops for breakpoint commands, because that stop makes earlier reads stale. The other run paths, resets and writes still need the same calls. Tests should pin down that a Cancel which changed the pod reports accepted false with "pod" listed, and that the counters advance as described.